The device dialog and the flash job each work out separately where the default flash container file lives when none is configured. Both use the same file name and the same rule. I want one shared definition of that default location, so the two cannot drift apart and the documented default stays accurate.

Right now the source files of CDeviceDialogBase and FlashJob each declare their own kContainerName, "Torvik4-FlashContainer.fkq". When the container setting is empty, each builds the path itself with platform::DataFile(platform::ExecutableDirectory(), kContainerName). That path means beside the program, or in the install's data folder. Both files include install_layout.hpp and process.hpp just for this. If someone changes the name or the lookup rule in one place and not the other, the dialog and the job could resolve different files. The doc comments on DeviceSettings::container and the FlashJob constructor also say "beside the program", which no longer covers the data-folder case.

I'll move the name and the lookup into the device session header and source, which both callers already include. There I'll expose a free function, LocalFlashContainer(). A shared constant alone would still leave the duplicated path logic, so the function makes more sense.

Once that's in place, the two callers drop their platform includes and local constants, and the header doc comments point to the function. An explicitly set container must still be used as given. A test should check that an empty setting in both the dialog and the job resolves to the same path LocalFlashContainer() returns.